When a SAS host that holds a SCSI-2 reservation leaves its port, or moves to the other port, the reservation stays in force. Every other host is then locked out of the unit with reservation conflicts until something resets it. A second problem comes up when a host leaves before the driver has learnt which port it is on. Any command it sent in that window waits forever and keeps its command buffer. What is wanted is that a departing host's I_T nexus, with its reservations, ends cleanly, and that its unrouted commands are terminated.

Today SASTargetEventService walks the host records and checks each one against its device page. When a resolved host is no longer there, it posts EVENT_HOST_LEFT and sets the port's link flag in one block. When a host shows up on a different physical port, it does the same in a second block. Neither block touches the SCSI-2 reservation table, so a RESERVE taken through that port outlives the host that made it. Commands that arrived before the host's port was resolved wait under the first port with bRoutedPort unresolved. Nothing ends them when the record is cleared, because the host is simply gone.

I'll fold the two duplicated blocks into one helper. It posts the event, ends the SCSI-2 reservations held by this initiator index through r.bPort, and raises the link flag. That keeps "left" and "moved" treated the same, which matches SAS semantics: the nexus on the old port is lost in both cases. The reservation release goes through the scsi2_reservations module, keyed by port and initiator index, so a reservation the same host holds on the other port is left alone. Only in the "gone" branch, after the record is cleared, do I call a new routine in the command layer. It aborts active commands from this initiator that are still unresolved. The "moved" branch doesn't need this, since those commands will route to the new port. The port-wide abort also has to stop counting an unresolved command as belonging to the first port when its host is really on the second.

Tests should pin down three things. A host that reserves and then logs out frees the unit for another host. A command left waiting by a host that leaves before its port is known ends as terminated, with no open exchanges left. The first port's link loss leaves a waiting command of a second-port host alone.